Every feed's stored items grow forever, and the app settings give no way to cap them. Users want to set a global limit in the application settings: keep only the newest N items per feed, drop items older than a number of days, and choose whether unread items may be removed too. Starred items must always survive. The default must keep everything, and the choice must persist across restarts.

Today the application settings dialog covers close behaviour, startup, proxy and remote pictures. Nothing in it, and nothing in the saved settings, limits how many items a feed keeps. I'm adding a "Stored Items of every Feed" section with two spin boxes, one for the newest-item count and one for the maximum age in days, where 0 means no limit. A checkbox allows unread items to be removed as well. Form_Load fills these from the settings after calling LoadRetentionSettings. btnOK_Click writes retentionKeep, retentionDays and retentionIncludeUnread, then saves them with SaveRetentionSettings before SaveAppSettings, and it returns early on failure, as the proxy save does. I'm keeping this separate from SaveAppSettings because the per-feed add dialog reuses the same policy and offers a "As set for all feeds" option that falls back to these values. The pruning itself belongs to the item store and probably still needs a look.

The settings test should pin down the defaults of 0, 0 and unchecked, so that nothing is removed until the user asks. It should set 200 items and 30 days, accept the dialog, and check that a freshly reloaded mSettings reads 200, 30 and false. It should also check that a second frmAppSettings opens showing 200, which proves the load path works as well as the save path.